The EGS tests carry the same setup twice. The EGS family test and the EGS window test each build a fresh test database, an ini file pointing at it, a fixed clock, the management program's data module and a fake serial line. Each also defines its own copy of a small helper that turns spaced hex text into bytes. The copies can drift apart, and any new line-based test would have to paste the block a third time. I want one shared fixture for "data module on a fresh database over a fake line" that these tests build on. Their behaviour and assertions must stay exactly as they are.

Today the family test's Site struct holds a TestDatabase, an IniFile on the database's ini path, and a FixedClock set to 7 March 2024 at 12:10:00. It also holds a Tdatalar created as Program::Manager and a FakeChannel. Its start() checks db.ok(), writes "1" to ayarlar/cihazmodel, constructs the data module and calls baglantikur() before making the EgsFamily. The window test's EgsSite repeats all of that word for word, apart from adding ScriptedDialogs and rights and building EgsKapiAyar instead. Both files also define an identical local hex() that strips spaces and calls QByteArray::fromHex.

The duplication is plain, so the fix is a base struct that owns the database, ini, clock, data module and fake line. It should offer one call that does the db check, the model setting and the connection, and take the device model as a parameter, since both sites pass 1 and another family may want a different value. I'll name it LineSite, put it in its own header, and give it a connect(int) that returns false on failure, so each start() keeps its early-return shape. The hex helper moves there too, as hexBytes, so the tests stop redefining it.

I considered a free factory function returning a bundle instead of inheritance. But the tests reach members directly everywhere: s.db, s.line.writes, s.line.takeHex(), s.line.opens, s.datalar->cihaztable, s.tickTo. Deriving keeps every one of those expressions valid unchanged. The derived structs keep only what is specific to them, namely family for the family test and dialogs, logic and rights for the window test.

One thing needs care. The data module is built from &ini and &clock, and the family or logic is built from *datalar and line. Base members are destroyed after derived ones, so family and logic still go away before the data module and line they hold references to. That ordering is correct. tickTo presumably comes along with the clock into the base, and I need to check it isn't still defined in each site. The window test's file still includes inifile.h, probably for other uses there, so I only swap fakechannel.h for the new header. In the family test, datalar.h, inifile.h, testdb.h and fakechannel.h all become reachable through the new header.

No behaviour should change, so the existing assertions are the check. The frame bytes fed through protocol().received must be unchanged. The expected writes such as "01 01 02 01 01 FF FF 09" must still match. The karar and veritabaniHatasi signal counts, and the kalankontor value after a decision, must stay the same. If both suites pass unmodified apart from the hexBytes rename, the shared fixture reproduces the old setup faithfully.